The SAS/CAS scrambler logic file carries its own private helper for reading a 16-bit decimal field. It is a copy of validation that other scrambler pages need too. The same rule for what counts as a valid port, period, ECM id or service id should not be spelled out separately in each place. The wanted outcome is one shared parser for all of these fields, so that every page accepts and rejects the same input. What users see on screen should not change.

Right now Qam4SasLogic uses a file-local Decimal16. It rejects empty text, anything longer than 5 characters, text that fails IsDecimalText, and values above 65535. Otherwise it stores the result as uint16_t. StoreForm calls it for encryptPeriod, ecmgPort, emmgTcpPort, emmgUdpPort and ecmId, and SetProgramFields calls it for the service id. Any failure returns kIntegerMessage. The other scrambler form is being reworked so that ScramblerSlotForm derives from a shared CasSlotText. With the slot text shared, the number checks should be shared as well, not copied per file.

I will delete the local helper and call a shared ParseDecimal16 instead. I still need to check that it is declared in a header this file includes. I also need to check that it keeps exactly the same rules: empty rejected, at most 5 digits, decimal only, upper bound 65535. Otherwise the messages users get will quietly change. The call sites keep their early return of kIntegerMessage, and the out-parameters stay zero-initialised. The page tests that call OnSelChangeTab and read m_links have to move to OnSelChangeCasTab and m_linkLamps, which are being renamed alongside this. A test should pin the edges: "65535" is accepted, "65536" is refused, "" is refused, a six-character value is refused, and non-digits are refused. Each refusal should give the integer message from both StoreForm and SetProgramFields.